The main window has no Properties panel. When a map is open, its properties (name, file, depth and so on) can't be seen or edited anywhere. The map commands, including the toolbar zoom and transparency buttons, also do nothing in the main window. I'd like a dockable Properties panel that shows the active map's properties and sits alongside the output, debug and errors panels. The map commands should work from the main window. Fixed-length map names should display without trailing NUL padding.

Right now setupDockingPanels hands DockingHost only the compile, debug and errors panels from the toolchain. registerCommands wires up file exit, the document commands and the execute commands, and nothing for maps. So a map window has nowhere to put its properties, and toolbar keys such as mZoomIn, mZoomOut and mTransOpaque have no handler. I'll create the frmProperties panel in the main window, because that is where the docking layout is assembled. I'll give it to the Workspace through setPropertySheet so the active map can fill it, and register it with the docking host under "fProperties" so Config.ini can save and restore its placement like the other panels. The Workspace keeps only a QPointer to it, so a destroyed panel can't leave a dangling pointer behind.

For the map commands I'll call registerMapCommands(*this, *workspace_), next to registerDocumentCommands, rather than adding each map command inline. This keeps frmMain thin. Some of these commands come only from toolbars and have no menu item, so the menu/command matching test would flag them as registered without a menu item. I'll list them in cmd::toolbarOnly and let the test accept those keys as well.

The property table needs a fix too. Fixed-size names come padded with NULs, so displayValue should cut the text at the first NUL. The panel test should feed a value with an embedded NUL and trailing junk, and check that only the text before the NUL shows.